Destroying a sub-plugin always unloads its shared library, even after its code has run. Objects it created or connections Qt keeps track of can then outlive the code they point into, which probably causes crashes at teardown. Libraries whose code has run should stay loaded for the life of the process.

Right now the TSubPlugin destructor calls dlclose(handle_) on every instance. Once Call or Configure has run the plug-in's code, that code may have left things behind: objects it never frees, or signal connections Qt keeps in a list. Those can still point into the library's code or data after it is unmapped, which is probably where the teardown failures come from. Forcing every plug-in to clean up perfectly is out of my hands. So I'll do what other hosts do and keep a library loaded once its code has run. A library that was only opened and inspected can still be closed.

I'll add a used_ flag. It has to be mutable because Call is const. Call sets it on entry. Configure sets it only after the configure_ null check, so a plug-in without a configure entry point stays closable. The flag is set before the call runs, so a call that throws still counts as used. A test should check both sides: a handle that was only loaded gets dlclosed, and one that went through Call or Configure does not.